A cancel replayed from market data can arrive before any book exists for its instrument, for example as a stock's first record of the day, either in the opening auction or in the trading window. It should come back as ORDER_BOOK_NOT_FOUND and otherwise stay quiet, the same way a replayed cancel of an unknown order in an existing book does. The test table needs to be able to state and pin down that behaviour.

The `cancelx` helper currently builds a market-data cancel that always expects `MatchErrorCode::OK`, so no case can say a replayed cancel should fail. `cancel`, `fill` and others already take a defaulted error code. I'll give `cancelx` the same defaulted `MatchErrorCode e` and carry it into the Op. Every existing call keeps expecting OK, and no other case has to change. A separate helper for the failing form would only duplicate this one, so a default parameter fits better.

The new case, `ReplayedCancelWithoutABookIsQuiet`, replays three cancels that each expect ORDER_BOOK_NOT_FOUND. Two are on SZ, one at 91500 in the auction and one at 100000 in the window. The third is on FUT at 100000, so the futures path is covered as well. Both expectation lists stay empty, which pins that nothing else is produced. This sits beside `CancelOfAReplayedOrderNotInTheBookIsQuiet` and contrasts with `OperationsWithoutABookAreLogged`, which presumably covers operations that are not replayed. The filter now drops stock records whose code names another stock, so a stock's first record of the day can probably now be a cancel with no book behind it. I still need to check that the matcher's replay path returns ORDER_BOOK_NOT_FOUND without logging in both phases.